When the entry carrying a false local-header signature is the last one in a ZIP, salvage may wrongly report the archive as cut inside a record, whether or not the central directory is present. Every entry should come back intact, with no cut offset reported, in both repair modes.

The FalseHeader suite already checks that a false signature inside an entry's data leaves the real cut named. It does not cover the carrier sitting last. There, the scanner that hunts for the next record after the signature-like bytes finds the carrier's own data descriptor rather than another local header. Without a directory, recovery depends on that scan alone. The risk is that a descriptor with no following header, near end of file, gets read as a truncated record. The code should instead accept it as the end of the carrier entry and leave cutRecordOffset empty. The salvage logic that decides this lives elsewhere and probably needs a look at how it classifies a descriptor as the final record.

I want a test over both modes, with the directory kept or dropped (DropCentralDirectory). It builds a stored noise entry followed by CarrierOfAFalseHeader(). It should require ExpectIntactExcept with no exceptions, Count() equal to the number of inputs, and cutRecordOffset equal to std::nullopt. That pins down both the entry count and the absence of a reported cut.